The FIR filter code declares its band and window codes as plain unscoped enumerators at global scope, with names like LowPass, Rectangle and Hamming. Rectangle in particular collides with a platform function of the same name, so this header cannot be used safely next to those system headers. The code names need to be scoped so they never clash with platform symbols. Their numeric values must stay exactly as they are, because the analysis records store these codes, and every place that uses them must keep behaving the same.

Right now the header declares FilterBandType and FilterWindowType as unscoped enums at global scope. That puts LowPass, HighPass, BandPass, BandStop, Rectangle, Bartlett, Hanning, Hamming and Blackman straight into the global namespace. Rectangle is the real trouble, since it matches a platform function, and any translation unit that includes both headers can fail to compile or end up resolving the wrong name. In this file, bandName and windowName switch on bare enumerators, and lowpass, highpass and bandpass pass bare LowPass, HighPass and BandPass to designByCode, which takes plain ints.

I plan to wrap each enum in its own namespace, FirBand and FirWindow, each holding an enum Code : int. I prefer this to enum class because the codes move around as ints everywhere. designByCode takes int band and int windowType, the switches run on int, and another file clamps nFilterWindow against int(Blackman). An unscoped enum inside a namespace still converts to int on its own, so call sites only need the qualifier and no casts. Renaming the enumerators with prefixes would also remove the clash, but it reads worse than the qualified form. The values 0 to 4 must not move, because the stored records depend on them. The default branches, bandpass and Blackman, stay as they are.

Besides this file, every other bare use needs the qualifier. I know of the std::clamp upper bound in applyWaveParams, and I should grep the project for any others. A test should pin bandName and windowName for each code, including an out-of-range code that falls to the default. It should also check that lowpass, highpass and bandpass still produce the same designs as before.